In the main window, pressing Esc while a drop-down list is open (for example the add/remove choice box) cancels and closes the whole window instead of just closing the list. Every other dialog lets the first Esc close only the open list, leaving the window and the selection unchanged, and lets the next Esc cancel. The window should behave the same way. Esc should still cancel from anywhere else in the window, including the map tabs.

Right now FrmMain::ConnectHandlers creates a QShortcut for Escape with Qt::WindowShortcut context and connects it to cmdCancel_'s click. A window-context shortcut fires even while a combo box's popup list is open, so Esc never gets to the list. I plan to drop the shortcut and override keyPressEvent on FrmMain instead. For a bare Escape with no modifiers, it clicks cmdCancel_. Anything else goes on to QWidget::keyPressEvent. The open popup handles its own Esc first and only closes, and Esc from any child control that doesn't use it still propagates up to the window. That means the QShortcut include goes and QKeyEvent comes in, along with a protected declaration in the header.

The existing escape test should also cover tabMaps, since a tab widget might use the key itself. The test helper PressKey currently targets the active popup's window if there is one, otherwise QGuiApplication::focusWindow(). I'll make it send to the active popup if there is one, otherwise to QApplication::activeWindow()'s window handle. A new test opens cboAddRemove with a click and asserts that a popup is active. After Esc, it checks that the popup is gone, the window is still visible and the text is still "Add". Under the offscreen platform the closed list's window probably stays active, so the test shows the window again before checking that a second Esc cancels.